Tests of the save path cannot control the embedded JPG converter or watch the pauses the save takes while it waits. That makes converter failures and timing behaviour hard to check. The scripted test services should let a test supply its own converter program and react at each pause, so these paths can be exercised directly.

Right now ScriptedServices::sleep only appends the length to sleeps, so a test cannot act partway through a wait. For example, it cannot change the target file while the save is polling. The save path also needs the converter bytes that the program has built in. Services is gaining a virtual loadResource(type, id), documented with the converter as "CUSTOM" 101, and the resource include is moving into the Services source. That gives the fake a seam to override. I'm adding an optional QByteArray converter that is returned only for exactly CUSTOM/101 and otherwise falls back to Services::loadResource. Other resources keep their real behaviour, including a throw when the resource is missing.

For sleep, I call onSleep before recording. That way a callback sees the pause before it counts, and sleeps stays the record. Both sleep and loadResource move out of line. Tests should check that a supplied converter is the one written out, that other types or ids fall through, and that onSleep fires with each length.